The play rule, the engine rule and the screen's play state are passed around as bare integers. The same goes for the engine that is currently playing. The tests check for values like 1, 2, 3 and 7 and compare against frmScreen::kStateStopped. Nothing ties a number to its meaning: 2 is list loop for the play rule but "Real Player only" for the engine rule. A stray value compiles without complaint.

I want these settings and states to be distinct named kinds, and the panel's play-rule and play-error tests to read in those names. Stored values and behaviour must stay exactly as they are, including how unknown rule values are handled.

Today SysConfig hands out lngRecyclePlayType() and lngPlayRuler() as plain integers. frmScreen exposes lngState() against constants such as frmScreen::kStateStopped, and lngCurrentEngine() against kEngineMedia and kEngineReal. In the panel play-rule tests, config()->setLngRecyclePlayType(2) means list loop, 1 means repeat one and 3 means in order. Only a reader who knows the mapping can check these. The fixtures also call build(1) and build(3) to pick an engine rule, and in that numbering 2 means something else entirely. Because two unrelated settings share one integer space, a mix-up compiles and only fails at run time, if it fails at all.

The fix is a strongly typed enum for each concept: PlayRule for the recycle play type, EngineRule for the engine preference, PlayState for the screen state and PlayerEngine for the engine in use. Each enumerator keeps the integer it stands for now, so the database columns and every comparison behave the same. I prefer scoped enums to named int constants. Constants, like the existing frmScreen ones, would still let a play rule be passed where an engine rule is expected. Scoped enums refuse that, and EXPECT_EQ still compares them.

The awkward case is out-of-range values. The rule-button test sets 7 and expects the panel to show "顺序播放" and treat it as in order. It also expects the stored value to stay 7 until the button is clicked, after which it becomes repeat one. The SysConfig test sets 9 and expects it to be written as 3 on save. A scoped enum with a fixed underlying type can hold such values, so I write PlayRule{7} and PlayRule{9} rather than narrowing the type to its named values. The code that reads the rule has to keep its fall-through-to-in-order behaviour. Switches over PlayRule need a default branch, or the equivalent handling, that matches today's. The engine-fallback test likewise builds EngineRule{rule} from its integer table, so that conversion must stay legal.

Much else changes together. SysConfig's getters and setters take and return the enums. The load path converts the integers it reads from the sys table, and the save path converts back. frmScreen drops its kState and kEngine constants in favour of the enums. The panel's rule-cycling logic compares against PlayRule. The test headers move to the new folder layout: model/, forms/, control/ and support/. PanelFixture now also includes forms/ControlerWiring.h, and its controler.setReferences(...) wiring line is affected; I still need to look at what that becomes. Every caller of these accessors outside the tests needs a look as well, because each one stops compiling until it uses the new types. That is the point.

For the play-rule tests, the assertions keep their meaning and only their spelling changes. List loop wraps from the last item to the first. In order stops after the last item with the state Stopped and the panel shown. Repeat one restarts the same item. The rule button cycles in order, repeat one, list loop, each with its text and tooltip. Repeat one set before the face is refreshed comes back as list loop, so it does not survive a restart. An unknown rule still displays as in order and moves to repeat one on the next click. The error tests still expect PlayState::Stopped where a failure halts playback.

Beyond these, the SysConfig round-trip test should pin the mapping to the database: recycle_play 2 loads as ListLoop, play_ruler 3 loads as MediaPlayerOnly, and an out-of-range rule still saves as 3. Those numbers are on disk already, so any drift in the enumerator values would break existing settings silently.